Start-up is slower than it should be. When the main frame loads its own bitmaps, such as the pane icon strip and the splash picture, Qt loads its image format and icon engine plugins to work out each file's format. Nothing at start-up should trigger those plugin loads.

Right now paneIcon builds its icon strip by constructing a QImage from PaneIcons.bmp, then converts it to ARGB32 and turns pure green into transparency. The splash window builds a QPixmap from Splash.bmp the same way. Loading from a bare path makes Qt probe the file's format, and that probing can pull in the image format plugins, which costs start-up time. We already know these files are BMPs. I plan to read them through a shared ReadBitmapFile helper in pictures.h. The returned QImage still goes through convertToFormat, so the green-key loop stays the same. The splash code wraps the image with QPixmap::fromImage and keeps its isNull check. The style's title bar glyphs come from standardIcon, which probably reaches the icon engine plugins. Those glyphs move to drawn pictures keyed by text colour, and the platform style is used only as a fallback.

A test should run the program with QT_DEBUG_PLUGINS set and --exit-when-shown. First it should confirm that the plugin log is on. Then it should assert that no "loaded library" line mentions imageformats or iconengines. The reader must also cope with a missing or broken file by returning a null image. Otherwise the splash code's isNull check would no longer catch the failure.